The modem tests need to assert that a message shows up in the day's log a given number of times. Repeated losses and redials each log the same line again, so a single "appears somewhere" check would pass on an earlier entry and miss a loss that never got logged.

The fixture already has LogHas, which waits through harness::WaitForDailyLog until the log contains the text at least once. The new marks tests dial, get dropped and redial several times on port E. "Port E: CSD Lost" and "Automatic redial programmed in 50s" are written again on every cycle. So a second loss is only proven by the count going up, and the test takes its baseline from the log it read before the dial. LogHas cannot tell the second entry from the first.

I'm adding a sibling, LogHasTimes(text, count), that uses the same wait but tests harness::Occurrences(log, text) >= count. I use >= and not == because the log only ever grows while the helper polls. Callers pass baseline + 1. The NTRIP test builds the same predicate inline as a lambda. I'm leaving that test alone, since it doesn't derive from this fixture.